Each per-ISA small-text entry point, such as small_text_avx2, repeats the same choice between counting and storing, picking the count sink when a count pointer is given and the store sink otherwise. Keep that choice in one shared place so every ISA backend behaves the same and stays easy to maintain.

Right now small_text_avx2 takes a nullable count pointer and branches on it itself. With a count, it calls small_text<avx2, sink::count> and passes *count. Without one, it declares a local none set to 0 and calls small_text<avx2, sink::store> with that, because storing counts nothing. Any other ISA wrapper probably has the same few lines with only the vector type changed, and that copy-paste is where backends could drift apart.

I'll add a template small_text<V> overload in the shared header next to the two-parameter template. It takes a size_t* count and does exactly this dispatch, and the AVX2 wrapper becomes one forwarding call. Overload resolution tells the two apart by explicit template arguments and by pointer versus reference. The other ISA wrappers still need a look so they can switch over too. A test should run each backend with both a null and a non-null count. It should check that the count matches the number of matches and that the map written in store mode is unchanged.